The main window is still a placeholder. It shows a title, a status line, a progress bar and a welcome label with the database path, and nothing else. None of the real work is reachable from it: you cannot pick a work list such as pending customer invoices, see it in a grid, tick rows, filter, or cancel a long run.

The window should sit over the existing main-window logic. It needs the two toolbars and their pop-up menus, a grid showing the chosen list with a tick column, running counts, and comments opened by double-click. Only Cancel should stay usable while busy. Column widths and window size should be remembered between sessions.

Today the window is built straight from an App whose UI is the real QtUi, and the only test checks cosmetic things. It checks the window title, that status text and progress reach the `lblStatus` and `pg1` widgets, and that a `welcome` label mentions the database path. All the behaviour lives in the main-window logic: the work lists, the grid rows with their ticked, hidden and colour fields, the busy flag, cancel requests and the filter keys. The window never reaches any of it, so the shell has to grow into a real front end and the test has to follow.

I want the window to own a logic object and expose it, and to draw from the logic's state. That means a title and comment label, toolbar enable states, and a table model over `state.grid.rows` that is refreshed on `redraw()` after `state.changed()`. I prefer this to letting the widgets keep their own copy of the rows, because ticks set through the model must land in the logic's rows. That is the list the loops will act on. The counts label is derived each time, e.g. "N records (1 hidden), 0 ticked".

Pop-up menus are the awkward part for tests, since `QMenu::exec` blocks. I add an injectable menu runner that receives the built menu and returns the chosen action, and a null return means dismissed. The test can then read the captions, separators and check marks, and pick an item by text. Message boxes, URLs and comment texts go through the scripted UI of a demo fixture rather than QtUi. The status and progress attachment checks belong with the QtUi tests, which attach the window there instead.

Several edge cases need pinning down. Only column 7 ("Select") may be checkable, and no column is editable, so setData on other columns or with EditRole must fail and leave the row untouched. A mouse click anywhere in the tick cell should toggle it, not just on the indicator. While busy, ticking is refused. Both toolbars are disabled except Cancel, and Cancel sets `cancelRequested`. Closing the window while busy must not close it and only requests a cancel. After busy ends everything re-enables and Exit closes. Hidden rows must follow into `isRowHidden`. Rows whose fore colour is `kSentRowColour` get a foreground brush from `grid_colour`, and other rows return no foreground at all. A dismissed menu must change nothing.

Row counts should not be hardcoded. The test queries the demo database directly for pending invoices (status 4, not yet exported, with a matching customer) and for all status-4 orders. It then checks that "Show if exported" widens the grid to the latter and that the sent-coloured rows make up exactly the difference. The filter menu's check marks should match the filter keys, with "Show Invoices" and "Show if NOT exported" on by default.

The tests cover each of these. The headers and the initial title and comment texts for the invoice list are checked, as is Help → Online Manual opening the manual URL. A double-click on the comment column in the customers list shows that cell's text. Finally, one window saves its geometry and a column width on close, and a second window built afterwards starts at that width and restores the column width once the same list is loaded.